The element tree gives no sign of declarations that a browser would drop. A misspelled property like "colr: red", or a bad value like "margin: 12 px", looks the same as a valid one. It stays hidden inside collapsed rules and @media blocks until someone opens each of them. I want these declarations struck out, with a tooltip that gives the reason. Each rule or block that holds one, at any depth, should be marked so it can be found without expanding the tree. The marks must stay correct through edits, undo and re-reading the file.

The model stores declarations as AttributeNode entries inside ElementNode, and the nodes nest under block at-rules. A declaration's record today holds its label, its position and its comments, and nothing from any check. The index data therefore has nothing to draw a finding from. There is also no cheap way for a node to know whether something far below it is bad. Walking the subtree on every data() call for a deep sheet seems wasteful to me, so I want the answer ready when a node is painted.

My plan has two parts. Each AttributeNode gets an optional reason, held in a unique_ptr like the comments so a clean declaration costs nothing. Each ElementNode gets a count of flagged declarations in itself and in all its descendants. A helper, countFinding, applies a delta to a node and walks up its parents. When a node's count crosses zero in either direction, its mark appears or goes, so it emits dataChanged for that node. When a mark is set on one declaration in a rule inside a block, that means three announcements: the declaration, the rule and the block.

The model also keeps a document-wide total, findingCount, for the window to show. A new FindingRole returns the reason for a declaration and a bool for a node. The tooltip appends the reason. The font and decoration come from a provider function that the window sets, the same way the decoration callback works now. This keeps QFont and QIcon choices out of the model.

The hard part is keeping the counts right through every primitive the undo steps use. appendAttribute, insertAttribute, deleteAttribute, deleteAttributes and takeAttribute all adjust the count after their row signals. relabelAttribute carries the finding over, because changing the text alone should not silently clear the mark. replaceAttribute adjusts by the difference between the old and new entry. A clone carries no finding, so a replaced copy reads as unchecked until the check runs again. replaceContent adds up the top-level nodes' counts for the total. Node insertion, removal and moving probably need the same treatment, and I still have to check them. setFinding sets or clears a single entry. replaceFindings clears everything and then applies a whole set after a read.

The test should build a block holding a rule with two declarations. Setting a finding should mark the block and the rule but not a sibling node, with exactly three dataChanged signals. It should check the reason, tooltip and font roles. Then it should go through relabel, take, insert and replace with a clone, checking the marks or findingCount after each step. Last, replaceFindings should clear findings that are not in the new set. A separate window-level test should read a real sheet and check the struck-out fonts.